On a PC with no printer installed, nothing can be printed: the page set-up falls back to a default page and printing is refused. Every PC should instead offer a PDF file printer, listed after the system's own printers and used as the default where there is no other. Choosing it in the set-up, in portrait or landscape, should turn the document into a PDF in the program's DOC folder, named after the document's title, and the desktop should open it. If nothing opens it, the user should be told where it was saved.

Today the system printer list holds only the printers the operating system reports, and the set-up goes through Qt's own print dialog. On a machine without printers the page set-up dialog shows a fallback page and refuses to print. So a user without a printer cannot get a document out at all, not even as a file.

The fix I want is a PDF file printer appended to the end of the list. I'd rather make it part of the printer list than a separate export path. That way the existing set-up, the saved printer index and the label printing all treat it as just another printer. Its page metrics should be fixed and predictable: A4 at 600 dpi, with portrait taller than wide. The set-up needs our own printer choice dialog rather than the Qt one, because the choice has to list this entry and carry the landscape flag. That dialog has a combo box named "printers", orientation radio buttons (the landscape one reads "가로방향"), and F12 to confirm.

The canvas for this printer names its file when the document begins and hands the file to the shell service when it ends. The name is built from the title: letters and digits are kept, everything else becomes an underscore, and a timestamp is appended. The file goes in the DOC folder under the program path. If the shell cannot open the file, a message says "PDF 파일로 저장하였습니다." followed by a carriage return and the native path.

Edge cases I care about. A title with a space and a slash, such as "거래처 라벨/목록", must not become a path component. Two documents started within the same second must not overwrite each other, so an existing name gets a numbered suffix. An empty title still needs a stem. And the canvas must only open a file that was actually begun.

Making the PDF printer always present has a side effect on this test file. Tests that expected the fallback page because the real machine had no printers would now find one. The character-grid test is one of them, so it should scope an empty recording printer list explicitly, the same way the no-printer test already does. The fixture probably also needs a recording shell service, a temporary program folder and the message recorder for the new test. The labels tests and the print canvas source change alongside, and the label printer's saved index should point at the PDF entry when the user picks it.

The new test should pin down several things. The PDF printer is the last name in the system list and appears exactly once. Its metrics report 600 dpi vertically and a page taller than wide. Running the set-up while a timer answers the choice dialog returns that printer name with landscape set. Then it prints twice, once with the shell opening the file and once without. Each time the file must be non-empty, live in DOC, and start with "거래처_라벨_목록_". The message must appear when nothing opens the file. Finally there must be exactly two shell requests, and they must name different files.